The skin editor cannot tell whether a palette colour has been changed from the default skin's, and it cannot put a single palette colour back to the default one. Users need both, so they can see what they altered and undo one colour at a time.

SkinModel holds the edited skin and the default skin. For palette colours it only forwards getPaletteColour and setPaletteColour to the edited skin, so nothing compares a palette item with its default counterpart. A new skin starts with a copy of the whole palette list. Because of that, presence alone cannot mark an item as the skin's own. The test is whether the value differs from the default skin's at the same index. I treat a negative transparency on the edited skin's side as "no such item". So an item the edited skin lacks never counts as differing.

Restoring copies the default's colour and transparency into the edited skin only when both skins have the item. The list then keeps its length, and nothing happens otherwise. The setPaletteColour return value is dropped here. It is still worth a look at what it reports. Tests should pin down four things: a fresh new skin reports no differences, an edited item reports one, restoring clears it, and an index past either list leaves everything untouched.